Parsing of JSON that comes from outside, such as lines on a spawned task's stdin, messages from child processes, metadata files, mod descriptions from the server and the launcher config, has no bounds at present. Any input size or nesting depth is accepted. Every JSON read should go through one reader that applies explicit limits, so oversized or malformed input is refused the same way everywhere.

parse_envelope currently calls nlohmann::json::parse(line, nullptr, false). It treats a discarded result or a non-object as "the first line is not a JSON object". Nothing caps the length or depth of that line, and all but one of the other call sites do their own version of this same pattern. There is now a shared reader in json/json_reader.h. try_read_json takes the text and a limits value and returns something optional-like. It has MESSAGE_LIMITS for line-sized messages and DOCUMENT_LIMITS for whole files and responses. I'll call it with MESSAGE_LIMITS here, because the envelope is a single protocol line like the pipe messages.

The rest of the function uses json.find, so I'll bind a const reference named json to *read once the check passes. That way the later lookups of action, function and args stay the same. The error text stays the same too, so a line that is too large or too deep gets the same error as one that doesn't parse.

Tests should cover:
- a valid object line still yields its action
- non-JSON input gets the error
- a non-object value gets the error
- input over the message limits gets the error